The maze design button and the Edit Maze menu item (Ctrl+E) are present but disabled, so a user cannot edit a maze in the main window. Design mode should work: the maze editor takes the field pane's place, runs are blocked while a maze is being edited, and the field returns when editing finishes.

Splitter2 holds two panes today: the field pane at index 0 and the console at index 1. ConsoleHeight reads index 1, and SetConsoleHeight splits the total as {total − height, height}. I'm putting the maze editor into Splitter2 between the field pane and the console, so the console moves to index 2. Both helpers have to index it there, and the total has to sum all three sizes. Otherwise every console resize would give the console's share to the wrong widget.

SetConsoleHeight also has to know which of the first two panes is live. When MazeEditor is visible, the editor gets the remaining height and the field pane gets 0. When it is hidden, the field pane gets it and the editor gets 0. I give the editor stretch factor 1 and make it collapsible, and the initial sizes become {600, 0, 89}. The existing test on the collapsed console should check index 2. A new test should enter design through EditMazeMI and check that the editor shows, the field pane hides and RunBtn is disabled. After FinishEditing it should check that all three revert. EditMazeMI also has to come off the list of disabled later features.